When a stored entry is rebuilt, the archive writer checks its data and then reads it from the source a second time to copy it. Large stored entries should be read only once, with the output written as the check reads the data. For that, the output file must let a header already written be corrected afterwards.

Today OutputFile only appends. It can cut back with KeepFirst, but it cannot change bytes it has already written. ArchiveWriter::Add builds the local header, writes it, then copies the data, so the header's CRC and sizes must be known before any data goes out. To stream an entry while its check reads it, I write a guessed header first: the entry as listed, assumed verified. Once the check ends, I fix that header in place. That needs an Overwrite(offset, data, size) on OutputFile. The offset and size must fall inside Written(), or it throws WriteError. Later writes still go after the last byte. Using KeepFirst and rewriting the whole entry would read the data again, which defeats the point.

Bytes still in the buffer are patched there, so a deferred file stays unmade. Otherwise I Flush and use a private WriteAt, which loops pwrite, retries on EINTR and fails through Fail. Tests should cover a range reaching past Written(), a patch inside the buffer, and a patch after a flush.